The live plot window struggles when a board floods the serial line: with many rows in view, each redraw is expensive, and the chart lags and eats CPU. Redraws should cost as little as possible while still showing every peak and trough in the visible rows. Separately, with a fixed Y range where the maximum is not above the minimum, or with very large values, the axis range can collapse to nothing. The chart should always get a usable, non-empty Y range. Values too large for the board to have printed should not break the axes.

Today `redraw()` takes the rows in view for each series and passes them to `thinned()`, which keeps at most two points per pixel column of the plot area: the lowest and the highest of each column, in their order. Each series then gets its points through `replace()` before the axes' ranges are set. The series use the theme's pen, which is two pixels wide. So with a wide window and many rows in view, every series hands QtCharts about twice as many points as the plot area is wide, draws them with a thick pen, and is laid out again whenever an axis changes afterwards.

Three costs add up here. A line wider than one pixel is stroked as an outline by the raster engine, while a one-pixel line is drawn directly. So I set each series' pen width to 1 in `addSeries()`, keeping the theme's colour. Once the line is one pixel wide, a pixel column can only show one point's worth of line. Two points per column is wasted, so I make each bucket two pixels wide and keep its low and high. That is still at most two points per bucket, but now about one point per pixel column. I rename `columns` to `buckets` in `thinned()` and its caller, because the unit is no longer a column. The narrow-window case still works: `max(1, width / 2)` keeps at least one bucket. When the count is at most twice the buckets, every point passes through untouched.

The third cost is ordering. As I understand it, a series lays out its line again on every change to either axis, and again when it gets new points. Setting points first and then both axes means three layouts per series per redraw. An empty series skips the axis changes. So I clear each series first, keep the thinned lists in `shownBySeries`, set the X and Y ranges, and only then call `replace()` for each series. That gives one layout per series. The extent calculation still reads `shown.front()` and `shown.back()`, which stay valid because the list lives in `shownBySeries` rather than in the series. I could have blocked signals or detached the axes instead. Reordering is simpler and uses no internals.

The fixed Y range currently uses `max(yMax, yMin + 1e-9)`. For a large `yMin`, adding 1e-9 does not change the double at all, so the range stays empty. Even where it does change the value, a span of 1e-9 gives the axis nonsense ticks. I instead keep the user's maximum only when it is strictly above the minimum, and otherwise use `yMin + 1`. A range of 1 on top of a huge minimum could still round away. So that such huge values cannot upset the axes' arithmetic, the reader now rejects any number whose magnitude reaches 1e128, which is beyond what the board prints. That also keeps infinities and NaN out, because the check is written as a negated less-than. While in the reader, I give unlabelled samples shared names, so a line of numbers does not allocate a string per value.

The header comment describing the thinning must be updated to say one point per pixel column, taken from the lowest and highest of every two. The reader tests move to a string list of expected samples, which makes the new rejection cases easy to add.

A test should pin down that numbers of magnitude 1e128 and above, and inf or nan, produce no samples, while values up to 1E+127 still parse. It should also cover `thinned()`: at most two points per bucket when there are more points than that, all points otherwise, with the extremes of each bucket present. For the fixed range, a maximum equal to or below the minimum should give a range exactly 1 wide. Draw timing itself is better checked by hand with a flood of rows.